When the NOR function asks the user to pick a circle, arc or polyline, its prompt can come out garbled or replaced by another text. The prompt should stay intact through the whole pick, including re-prompts after notices, whatever the catalogue's cache limit is.

normalOfPickedObject passes the pointer from getMessage(pickPromptModule, normalPickPrompt) directly to pickPlanarObject. That pointer points into a catalogue block. While the pick runs, it prints notices that look up other texts between its prompts. Those lookups can flush the prompt's block, so any later re-prompt reads freed or reused memory. Under a small cache limit this is likely to happen. The same problem appears in snapFunction, radFunction, illeFunction and reportError.

My fix is to copy the text into a local prompt[promptLength] with copyMessage before the pick starts. copyMessage stops at size - 1 and writes a terminator whenever size is not zero, so an overlong text gets cut and a null result becomes an empty string. I also need to include geometry/picking.h, probably for promptLength. I considered pinning the module instead, but that changes the cache policy for every caller, while a copy stays local. A test should run a pick under a tiny cache limit and check that the re-issued prompt still matches the catalogue text.